The screenshot and assist tests compare the fake main window's full call log against an exact list of "hide" and "show". Revealing the overlay can now trigger a capture-protection call on the window about 250 ms later. Depending on how long the operation takes, that call may or may not land in the log, so the tests become flaky. The tests should check only the visibility calls, and they should read the log in a thread-safe way.

Right now the tests read `main->calls` directly and expect it to equal exactly `{"hide", "show"}`, `{"hide", "show", "hide", "show"}`, or an empty list. That log records every call made on the FakeWindow, and after a reveal a capture-protection call follows 250 ms later. If the operation under test takes that long, the extra entry lands in the log and the equality fails. The tests also read `calls` without holding the backend's mutex, even though a task may still be calling the window. The fake's own comment says that state is guarded by that mutex.

I could pad the expected lists or wait for the protection call, but both tie the tests to timing. Instead I'll add `recorded_calls()` to FakeWindow, which copies `calls` under the lock, and `visibility_calls()`, which drops every entry that isn't "show" or "hide". Every equality check on `main->calls` switches to `visibility_calls()`: the three in the screenshot tests, plus those in the Assist tests, including the `empty()` check for an unknown visibility. The tests should still pin the order and count of hide/show, because that proves each hide is paired with a reveal even on capture failure or a stop during the settle wait. They should no longer depend on whether protection fired.